Adding a schema to the schema collection with a relative file name fails outright: the collection insists on an absolute path. XML documents already load and save relative names from the start-up folder, so schemas should follow the same rule. A relative schema name should resolve against the start-up folder, and an empty name should still be rejected clearly.

Right now XmlSchemaCollection::Add throws "Schema file name must be absolute" for an empty name or any name not starting with '/'. Only after that does it run RealFile and compile the result. XmlDocument's Load and Save handle this differently: a local FromStartupFolder helper joins relative names to StartupFolder(). I want both to use one shared routine, AbsoluteFromStartup, from platform/rtl/Paths.h, and to delete the document-local helper so the two cannot drift apart.

In Add, an empty name still gets its own error, "Schema file name is empty". Any other name is made absolute first and then passed to RealFile. The schema has to be compiled from an absolute path so its includes resolve next to it. The not-found message should show the absolute path, since that is what was actually tried. I should also check whether XmlLibrary's loader still compiles now that it no longer includes XmlSchemaFiles.h and calls FindFileIgnoringCase. Tests should cover a relative schema name resolving from the start-up folder, an empty name raising the empty-name error, and a missing relative file reporting its absolute path.